The word-message lookup keeps the loaded file as a shared snapshot, so that a caller on another thread keeps the one it started with, even if WordMsgInit replaces it. The bit-text and formula lookups are moving to one simpler model, and word messages should match it. The loaded messages are held once and replaced whole on every WordMsgInit. A lookup reads its row while holding the lock and hands back its own copy. Callers should see no change in results or return codes.

Today `g_messages` is a shared pointer to an immutable `Messages`. `current()` returns it under the mutex, or loads on first use and returns whatever was stored. `text_of` then reads from that snapshot outside the lock. The only reason for shared ownership is to keep a snapshot alive across a reload. `text_of` already copies the row into the caller's `MessageRow`, so the snapshot buys nothing if the copy happens under the lock. The bit-text and formula modules are getting the same shape, and keeping three modules alike matters more to me than keeping this one as it is.

I plan to hold the data by value as an optional `Messages` and drop `current()`. `text_of` takes a `unique_lock`. If nothing is loaded, it unlocks, calls `load()` (which takes the mutex itself to store its result), and locks again. If there is still nothing, it returns the load code. Otherwise it points at the stored messages and does the range check and copy while the lock stays held for the rest of the function. In `load()` the shared pointer becomes an optional built with `emplace()`. The `<memory>` include gives way to `<optional>`, and the header comment should say that a lookup copies its row under the lock. I am not keeping a copy-the-whole-store approach, because copying every message on each lookup would be wasteful for one row.

Tests should pin down four things. A first lookup triggers the load. A missing or bad file returns the load's code with a zeroed record. Out-of-range `message` or `value` still gives `WORDMSG_NO_TEXT`. A lookup running alongside WordMsgInit returns a row from either the old or the new file, never a torn one.